Right now the catalog store only lets callers ask whether one named version exists. Nothing tells them which catalog versions are stored side by side. That gap matters now that Grundschutz++ can sit next to the 2023 Kompendium. Callers such as startup and tests need the full list in a stable order.

The repository base class offers HasGrundschutzCatalog for a single version string, plus loaders such as LoadBausteine and LoadAllRequirements that take a version. That works only if the caller already knows which version to ask about. With the GSPP-dated catalog stored beside "2023", startup and the tests have to enumerate what is actually there. They need it to pick a catalog, to count Bausteine and requirements per version, and to check that nothing was stored when the user declines the shipped catalog. I am adding a pure virtual LoadCatalogVersions returning a QStringList, which needs the QStringList include.

The order is plain text order, so "2023" comes before "GSPP-…". That keeps comparisons deterministic. For the remote backend, a failed load returns an empty list rather than a separate error flag. That matches how the other loaders here return empty collections.

Every concrete repository, local and remote, and any test doubles will need an implementation; that still needs a look. Tests should pin down three things: two versions listed in order, an empty list when none is stored, and per-version counts staying separate.